The device-selection measurement kind is a bare int, with -1 as a sentinel for "none", and every place that reads or writes it has to know that. A stale or out-of-range value can reach validation or the report. The "no kind chosen" state should be explicit and typed, and only real kinds should flow through the request.

Right now ApplyRequest copies r.measurement_kind into ApplicationType.item_index only when it is smaller than the item count. A negative sentinel passes that check. An out-of-range value is skipped and leaves whatever index the combo already had. ReadRequest copies item_index back unchecked, so any index flows into validation, RegulatoryLimit and the report text. I want the request to hold std::optional of a MeasurementKind enum. The question "is a kind chosen" then becomes a type question rather than a `< 0` comparison spread across files. I prefer that to simply tightening the int checks.

When applying to the form, I write the kind's index when one is present and -1 when it is not. That clears the combo instead of keeping a stale pick. The range check moves to the reading side, in ReadRequest, and the JSON reader drops negative values. Saved files still use -1 for none. RegulatoryLimit, ValidateSelectionInputs, the report line, MeasurementKindText and the test fixtures all move to the enum. Tests should pin three things: a request with no kind clears the combo to -1, an out-of-range combo index reads back as no kind, and the saved JSON round-trips -1.